The API frame (api::Router and api::Setup) builds the whole program. It holds every service, registers every route, and the server's main wires up its own global middleware. Each area of the API should plug its own handlers into the frame, and one separate set-up should build those areas. Today, if an area is plugged in wrong, start-up does not stop, and it should: a route that is missing or registered twice should halt the server with a clear error.

Right now main does the middleware wiring itself. It adds Recover and AccessLog, joins cfg.AllowedOrigins into a comma string with a local JoinOrigins, builds CORS options with credentials allowed, and dies with "Invalid CORS_ALLOWED_ORIGINS" if the CORS construction fails. After that it calls api::Setup, which returns a router that main never checks. That made sense while the Router struct carried authSvc, rbacChecker, userSvc and a growing list of further services. Now the frame is being cut down to the chain it owns, and each area brings its own service along with its handlers. So building the areas, and checking that they are all plugged in, belongs outside the api package.

I am putting that set-up in a separate apisetup package. It takes over the global middleware as UseGlobalMiddleware(app, cfg) and returns an error instead of calling Fatal. Setup likewise returns a result, and main turns a failure into a fatal "API set-up failed". The alternative is to keep the growing set-up inside api::Setup and keep widening Router, which is exactly the coupling I am removing. main loses the router.h and middleware.h includes and the JoinOrigins helper. The CORS failure still gets the same fatal message. A test in apisetup should fix the contract that every route in the table is plugged exactly once and that a plugging mistake makes Setup fail. It should carry a shrinking list of routes that are not built yet.